The evaluation code calls the PatternValue-summed point scores "hand-set" values. The name is misleading. What they are is line shape values, summed from the pattern values of each point's lines. The terminology should be made consistent in the comments of the combo table, the evaluation function and the per-colour sums, along with the local name in evaluate(). Readers can then tell what the blended quantity means without guessing. Behaviour must not change.

Right now evaluate() blends two terms. One is the fitted sum, evalSum_ for the side to move plus the weight bias. The other is a local called handSet, computed as scoreSum_ of the side to move minus 86/100 of the opponent's. Both the ComboTable::Value score field and the scoreSum_ member are documented as "hand-set", yet scoreSum_'s own comment says they are PatternValue sums. They really are the values of the line shapes through a point. "Hand-set" reads as though someone tuned them by hand, and it sits oddly next to "fitted". I want one name, "line shape value", in the score comment, the scoreSum_ comment and the evaluate() comments. I'll also rename the local to shapeSum.

I'm keeping scoreSum_ and the score field under their current names. Renaming those would touch more code for little gain, and the comments already carry the meaning. This is purely a naming change, so the arithmetic has to stay exactly as it is. Before FittedFrom stones the result is shapeSum * 11 / 20. After that it is the clamped (fitted * 3 + shapeSum * 11 / 20 * 7) / 10, and the operator order matters for integer rounding. An existing evaluation or search regression test should still give identical values. It's still worth grepping for other "hand-set" mentions elsewhere in the project.